The main window keeps the values that the settings file persists as loose members scattered among its other state. These are the client, last-year and temp folders, the window magnification, the font shrink, the recent files, the Force Word and Force WordPad choices, and the Word program path. Nothing marks which fields belong to the settings file, and each caller converts between strings on its own. I want these values gathered into one settings record on the window, in standard strings. The reading and writing code and the tests should then use that one place.

Today TfrmMain carries RecentFiles, ClientFolder, LastYearFolder, TempFolder, WindowMagnification, FontShrink, ForceWord, ForceWordPad and WordProgramPath as separate public members, mostly QString. FormCreate resets some of them by hand before hooks.readSettings runs. Printing reads them directly, for example window_.TempFolder, and ExportPdfClick calls toStdString on ClientFolder. I am moving them into a SettingsValues member named Settings, from files/Settings.h, so the settings reader and writer have one value to fill and store.

Settings holds std::string paths. That means every Qt-side use converts at the edge: Printing::makeDocument, openInWordProcessor, LaunchWordProcessor's temp folder and convertToPdf all need QString::fromStdString. FormCreate now resets Settings to its defaults and then fills in the folders from platform::Folders before hooks.readSettings runs, so the file can still override them. makeFolder should take folders.clientFolder() directly and not round-trip the path through Settings. ForceWordClick and ForceWordPadClick toggle through a reference to the Settings field. UpdateMenuItems and FormShow read magnification and force flags from Settings. SettingsFolder, ProgramFolder and the data folders stay on the window because they are not persisted.

The printing tests have to follow. The toggle test checks w.Settings.ForceWord and w.Settings.ForceWordPad alongside the menu check states. The find-Word test compares the converted WordProgramPath against the expected disk path, or an empty string when nothing is found. The forget test sets Settings.WordProgramPath, triggers mnuFindWord, and checks that the path is empty with std::string's empty(), not isEmpty(). Other tests that touch these fields probably need the same rename and still need a look.